The parcel-center pages for 千代田区 and 中央区 (three centers, served as EUC-JP the way the carrier sends them) are listed by hand in several test files. The main-form test, the Win32 window test, the Qt window test and the CLI test each spell out the same seven request targets and fixture files, and each converts them in its own way. If a target, a fixture name or the charset changes, every copy has to be found and kept in step, and it is easy to miss one. All of these tests should serve one shared set of pages.

In this test file, a local `CenterPages()` in the anonymous namespace builds pairs of request target and bytes. It reads each fixture from `TestDataPath("yamato-centers/")` and converts it to "EUC-JP-MS" with `Utf8ToCharset`. Two places use it. `THeldPages` registers each page in its memory pages under "http://" plus `HttpSite().HostPort()` plus the target. `WholeJobEndsWithTheCompletionQuestion` puts each one on `HttpSite()` directly. The Win32 test, the Qt test and the CLI test carry the same seven entries again. Qt reads from `MINASERU_TEST_DATA_DIR` with its own `ReadBytes`, and the CLI goes through `ServeFixture`. So there are four copies of one fixture set.

The fix is one helper in the test support code, `TwoCityCenterPages()` in "tests/support/CenterPages.h". It returns the same target-and-bytes pairs this file's function returns now. I'm keeping the pair shape and not having the helper install pages itself, because the callers use the result differently. `THeldPages` puts a host prefix on the target and stores into a memory page set. The other tests call `SetPage` on a live site with the bare target. Returning data and letting each caller register it covers all of these without extra parameters. The name says which pages these are: the two wards behind golden-two-cities.csv, as the CLI comment notes. That leaves room for other sets later.

Each caller then becomes a one-line loop over `TwoCityCenterPages()`, and the local `CenterPages()` goes away. The Qt copy relies on `MINASERU_TEST_DATA_DIR`, so the shared helper has to find the data in a way that still works from the Qt test target. That probably means the support library's `TestDataPath` must be usable there, and the Qt build needs to link the support code. The CLI version went through `ServeFixture`, and I need to check that a plain `SetPage` with the converted bytes serves the same thing: same content, and no different content type or header.

No new test is needed. The existing tests are what pin this down: the held-job tests, the completion-question cases, the window whole-job tests and the CLI center run. They must still see all three centers from 01A001, 01B002 and 01C003 and produce the same CSV. That shows the shared list is complete and the EUC-JP conversion still matches.